When a proxy entity's graphics set a linetype, lineweight or linetype scale, or push a clip boundary, the reader skips those chunks. Everything is then drawn with the entity's own line style, and clipped block content spills past its boundary. I want each path to carry the linetype, lineweight and linetype scale in force when it was drawn, falling back to the entity's own values for by-layer, by-block or default settings. Each path and text should also know the clip region, possibly nested, that contains it. Plots should then match what the authoring program shows.

Today the reader's chunk switch handles geometry, colour, fill and transform push/pop. Chunk types 18, 23, 24, 27 and 28 probably fall through to the skipped count, since the header comment lists clips among the undrawn types. A path holds only its points, closed, filled and color, and a text holds its placement, size, string and color. No line style or clipping reaches the renderer, so this is missing data rather than a logic error in existing code. I will add a per-path line description and a list of clips in the output. Each clip is a drawing-space polygon with a parent index, so nesting can be walked without copying polygons.

Property chunks update a current value that later paths copy, the same way color_ works. For linetype, 0xFFFFFFFF is by layer and 0xFFFFFFFE is by block, and both map to kByEntity. Any other value is a table index. Lineweight is read signed, and only 0..211 is kept, so any negative sentinel becomes -1. A linetype scale that is not positive becomes 1. I am not resolving indices against the drawing's linetype table here. That needs the drawing and belongs with the renderer.

For clips I keep a stack. Each push records the clip that is in force after it, so a pop is always a single pop_back, and pops on an empty stack do nothing. A boundary of fewer than three points, or one with non-finite coordinates, pushes the parent again instead of a new clip. That keeps pops balanced without clipping anything away. The boundary points are 2D offsets from the origin in the plane of the normal. I build the axes with PlaneXAxis and Cross, then apply xf_ so the clip lands in the same space as paths. If the point count is more than the remaining bytes could hold at 16 each, I skip past the end instead of reserving a huge vector. Pushes are capped at kMaxTransformDepth. The trailing matrices, front and back clip distances and the drawn flag are not read. A plan view does not use them, and the next chunk should still start by chunk size, but I need to confirm that the chunk loop really reseats on the size.

Tests should pin several cases. With no property chunks, a path gets -1, -1 and 1. Explicit values 3, 50 and 2 come through as given. Linetype 0xFFFFFFFE and lineweight -3 both revert to the entity's. Nested pushes give a clip depth of 2. A push followed by a pop gives depth 0. An extra pop before a push still leaves depth 1. Finally, a square pushed with origin (1,1) has its first boundary point at (1,1).